Painting on a colour layer always lays a single hard-edged brush. Overlapping dabs within one stroke can stack up, and the layer knows nothing about a stroke's style, such as softness. We want strokes and fills to honour a stroke style laid over the photo. Within one stroke, a pixel must never build up past the stroke's own alpha. A stroke at the default style must still give exactly the pixels painting does today. Undo must keep working within a byte limit.

Right now ColourLayer takes writes through paintSpans, which works on RowSpans with a single brush colour and a background. Each write is recorded for undo by beginRecording(maxBytes) and endRecording(), which hands back a LayerTileRecord. Nothing follows a stroke as a unit, so repeated coverage within one stroke simply stacks up. There is also nowhere to pass a StrokeStyle or the photo a soft or style-dependent stroke would sample. The tool side is getting paintShape(CoverageSpans) and strokeSoftness(), which reads brushStyle.clampedSoftness(). The layer needs a matching entry point: beginStroke(style, photo, maxBytes), paintStroke(shape) and endStroke(), which returns the record, plus isStroking(). I could try to widen paintSpans itself, but per-stroke alpha capping needs state that lives across calls. So I am keeping it in a StrokeBuffer, held by unique_ptr and forward-declared so the header stays light. Its record is what endStroke hands over.

Edge cases: the photo pointer must outlive the stroke. Stroking and recording should probably not run at once, and the maxBytes limit has to be respected. Tests should check that a default-style stroke gives pixels identical to paintSpans. They should also check that overlapping shapes within one stroke never pass the stroke alpha, and that swapping the returned record through swapRecord undoes and redoes the change cleanly.